When a save fails, the warning dialog says "the data file refused this change" or that a replaced file "cannot be used". Both claims overreach, because the failure may not come from the file at all. The message should say plainly that the change was not saved or written, without blaming the file.

In saveRecords, a failed result produces a warning built from a "what" phrase, the file path, and result.reason. When result.fileReplaced is false, the phrase is "The data file refused this change". When it is true, the phrase says the new file "cannot be used". Both guess at a cause, and result.reason already gives the actual cause underneath. The failure can probably come from I/O or validation, not the file rejecting anything, so the headline can contradict the reason shown below it. "nothing of it was saved" also overlaps awkwardly with the new wording.

I'll reword both branches to state only the outcome. The normal case becomes "This change could not be saved". The replaced-file case says the change could not be saved there. The tail becomes "nothing of it was written". I'm keeping the fileReplaced branch because telling the user that another program replaced the file is still useful. Any test that checks the dialog text needs updating, and it should confirm that both branches keep the path and the reason.